Several unit tests for sound loading and volume have grown to re-check behaviour that other tests already cover. The parse test for sound data checks the sample byte count and an overflow case on top of duration rounding. The volume test walks a whole table of percentages, device levels and mixer gains, including the 85 % song level. Each extra assertion has to be kept in step with the code and adds noise when something breaks. I want these tests trimmed so each keeps only what it uniquely protects. No behaviour should lose coverage.

The rounding test currently parses one second of 16-bit stereo data and checks the duration, the sample byte count and the samples pointer. It then checks the rounding either side of half a millisecond, and finally that a duration near the u32 limit does not overflow. The point of the test is the rounding, so I keep the one-second parse, the samples pointer and the two rounding cases. The sample_bytes check and the 0xFFFFFFFF overflow case come out. I still need to confirm that some other test pins each of them, so dropping them loses nothing.

The volume test is heavier. For every row of a table it checks the device level in hundredths of a decibel, sets the volume, reads the percent back and, where a gain is given, reads the mixer volume. The 85 % case, gain 35, is really about what the mix sounds like, and the mixed-output sound tests are the better place to measure it. I plan to note that in a comment where the case used to be. What only this test guards is the clamping at the ends and the reset of a freed entry. So I keep sound_volume_to_level for 100, a huge positive percent, and -34, which gives -10000. I keep one mixer check: setting -34 gives gain 0. I keep the check that a sound made in a freed entry reads 100 again. The name changes to say just that.

Doing it this way, and not by keeping the table with fewer rows, makes the test read as a statement of what it protects. A short inline pair list is enough for three level checks. The edge worth holding on to is the -34 boundary, where the level reaches -10000 and the mixer gain is 0. The -33 row, which maps to -9975, goes with the rest of the table, so I should check whether any other test still pins that step just above the floor.

The songs, player, save-file, image and particle tests are being trimmed the same way, so the pointers left in comments should agree across them. After the trim, the remaining assertions in this test still need to pass with no recorded assertions.